The transport program opens its phone listeners, the pairing listener while a pairing window is open and the link listener from startBackend to stopBackend, but nothing on the local network says they are there. A phone has to be told the address and ports another way. Each listener should be announced through the Avahi daemon while it runs, and withdrawn when it stops, so phones can find the desktop on their own.

Today the program's main file wires TransportService up through its Parts: the operation clients, the broker, the ports, the onState callback that tells the routers, and the admitted callback that feeds the expiry watch. None of that says anything to the network. TransportService now takes an optional announcer in Parts. It is a shared_ptr to ServiceAnnouncing, and it is told to announce the link service while the backend runs and the pairing service while a window is open. So the real program has to hand it a concrete announcer. I'll pass a fresh AvahiServiceAnnouncer into Parts, right after the admitted callback. The timing of announce and withdraw stays inside TransportService, and the main file only picks the Avahi-backed implementation.

Keeping the announcer behind an interface that Parts receives, rather than having TransportService talk to Avahi directly, is what lets the service tests slot in a recording announcer. They can check that opening a pairing window announces the pairing type and that a finished pairing withdraws it. The announcer is shared and its calls are noexcept, so it probably copes on its own with an unreachable daemon. That still needs a check in AvahiServiceAnnouncer. I'll also extend the file's opening comment to say each listener is announced through the Avahi daemon while it runs.